The instrument test that copies a holder to another slot hard-codes a POSIX-style path, "/samples/snare.wav". On a platform with a different path separator, the path checks say nothing real about how the path is stored. The test should use the platform's native form of the path. It should also check that the copy keeps the file-name part and the folder part of the path, because the editor shows these to users.

Today the copy test sets holder 2's path to a literal "/samples/snare.wav", copies the holder to slot 5, and compares the path as an exact string. It only checks the whole path. It never checks that fileNamePart() and folderPart() on the copy give the pieces a user would see. If the holder splits paths on the native separator, a forward-slash literal probably hides any problem with that split on Windows. I want the test to build its paths from the native form, so it runs the same way on each platform.

I will include a test-support helper, NativePath, and pass the path through it both when setting the path and when comparing it. I will then assert that the copy's fileNamePart() is "snare.wav" and that its folderPart() is the native form of "/samples/", with the trailing separator. The file name has no separator in it, so it can stay a plain literal. I could write per-platform #ifdef strings instead, but a single helper keeps the test readable and can be reused by other suites. Name, length, sample ownership and choke-group behaviour stay as they are. I still need to check that NativePath exists in the support folder with the conversion I expect.